Loading a gated study still talks to the rest of the program through process-wide state. The operator-question callback is installed globally, and the outcome of a load (result detail, warnings, failure kind) sits in a shared "last report" that every caller reads afterwards. Nothing ties that report to the call that produced it, and a callback set by one caller stays in force for every later load. The loader should instead take its settings and hand back its report per call, so each load is self-contained. The malformed-input tests should exercise the loader that way.

Today these malformed-input tests call LoadGatedStudy with only a path. They then read LastLoadReport.detail to check the reason, and the length-field test answers yes to every operator question through SetYesNoQuestion. Both are globals. The report is whatever the most recent load left behind, and the yes-answer callback stays installed until someone clears it. The tests work only because each load runs in sequence and the FreshStateTest fixture probably resets things between tests. The code structure does not guarantee any of it.

The root problem is that the loader's inputs and outputs are not part of its signature. The decoding tests already show where this is going: ExpectCleanLoad passes a LoadOptions and a LoadReport into LoadGatedStudy alongside the path, and reads report.detail afterwards. The operator question becomes a field, options.ask, instead of a registered global. Once the loader takes these explicitly, LastLoadReport and SetYesNoQuestion have no role left. Every test that touched them has to move over, including this file.

I could thread options and report through each call site here. That would repeat the same two arguments in seven places across the truncation, length-field, extreme-header, nesting, junk-walk and not-a-DICOM tests. Instead, the fixture should own an options and a report member and provide a short Load(path) helper that forwards them to LoadGatedStudy. Each test then reads almost as before: Load instead of LoadGatedStudy, report.detail instead of LastLoadReport.detail, and options.ask assigned directly instead of calling SetYesNoQuestion. The helper and members belong in the shared fixture, since the decoding and load tests use the same names. ExpectCleanLoad stays a free function and therefore takes options and report as parameters. The header-scan tests move ScanFresh into their fixture for the same reason, and AnswerQuestions now binds to a LoadOptions and clears options.ask when it is destroyed.

One edge case worries me. Several tests loop many loads over the same fixture report: the truncation loop over every prefix length, the extreme-value sweep, and the case tables that compare report.detail each time. If the loader only appends to or partially overwrites the report, a detail or warning from an earlier case could leak into a later one. The equality checks on detail and on warnings.size() in the load tests would catch that, but I still need to check that LoadGatedStudy clears the report at the start of every call, as the global presumably was cleared before. Similarly, options.ask set at the top of EveryLengthFieldAtExtremeValues must stay in force for every load in the sweep, which a fixture member does naturally.

The path cases need no special handling beyond the rename. The empty path still expects "No such file or directory" and /dev/null still expects "is not a regular file". Those details come from the loader, not from where the report lives, so they should come through unchanged. The same holds for the 65535-gates message and the count of 8192 short results in the truncation test.

As for what the tests should pin down, the existing assertions carry over: result codes, exact detail strings, and the short-read count. What they now add is that these values arrive through the report passed to the call rather than through a global. If a later change reintroduces shared state, the per-case comparisons across a loop are where it would surface. Other callers, such as the window code, probably still use the old entry points and need a look too.